When a button handler on the "leave registration" window (Button1Click, Button2Click) throws, the exception escapes into Qt's event loop and can take down the whole program. Every click handler should fail on its own, with the error reported, while the window stays usable.

Today TForm2 wires Button1 and Button2 with plain connect. If Button1Click or Button2Click throws, nothing catches the exception before Qt's signal dispatch. Throwing through the event loop is undefined and usually aborts. The hover labels already go through bindHoverButton, which is now moving to guarded connections, and the Escape shortcut goes through accessibility::onEscape, which is also moving to a guarded handler. That leaves these two direct connects as the only unguarded paths on this form. I could wrap the bodies of Button1Click and Button2Click in msg::reportErrors. But TForm1, TForm3, TForm4 and TForm6 are all switching to guard::connect, so I'll use it here too and keep one mechanism that every form shares.

The change is small: include controls/Guard.h and replace the two connect calls with guard::connect, keeping the same sender, signal, receiver and slot. guard::connect probably reports the error and swallows it, but I still need to confirm that. A test should make Button2Click throw while it is reached by click, by hover label and by Escape. It should check that the error is reported and that the form is still alive and responsive afterwards.